The setup window restarts whenever it receives the folder-change message while any of its monitors is active, no matter what id the message carries. Because the message is registered, any process can send it, and a message with no id or a foreign id still triggers a restart. The setup should restart only when the message comes from one of its own monitors that is actually watching a folder, and should ignore every other copy of the message.

At present CMainWnd::WindowProc handles the directory-change message with one check: is either monitors[0] or monitors[1] active. It reads neither wParam nor lParam. The lParam part is deliberate, since a registered message can come from any process. Each DirectoryChangeMonitor takes a process-wide id at construction (1, 2, ...), and monitors send that id as wParam. But Stop() resets the id to 0, and the monitor test expects a started monitor to send 0, so the id cannot be used to tell who sent the message. I want WindowProc to accept the message only when wParam equals the id of a monitor that is active. For that to work the id has to survive for the monitor's whole life. So Stop() stops clearing it, the header comment says the id is the wParam of every message, and the monitor test checks that messages carry GetId(), that the id is nonzero, and that it is still the same after Stop.

A small lambda that pairs IsActive with the id comparison keeps the condition readable. Checking the id alone would not be enough: an idle monitor still has its id, so wParam matching an inactive monitor must still do nothing. The window test pins down these cases. wParam 0, the idle monitor's id (the default setup folder has no skin folder, so monitors[1] is idle), and an unrelated id must all leave the window open and monitors[0] active. The watching monitor's id must close the window and stop that monitor.